Undo keeps a copy of the herd data from before a command, but nothing in the database records that the herd data has changed since then. Edits can come through transactions, through plain SQL run outside a transaction, or through check-script fixes, and today they leave no trace. Undo can then put back an old copy over newer work without knowing it. I want every committed change to the record-type tables to advance a generation mark in the database file. It should carry a short note of what made the change, so undo can tell whether its copy still matches the data.

Today `Tdm` opens the connection, upgrades the schema and then runs statements through `run`, `exec`, `RunSQL` and `Transaction::commit` with no record of what they touched. `Transaction::commit` only checks the nesting and issues COMMIT. `RunSQL` executes in autocommit, so its changes become permanent at once. `close` just drops the handle. Nothing in this code can tell the undo data that the herd tables moved on.

I want the counting to happen inside SQLite rather than at every call site, because some SQL arrives as free text from the user or a script. I plan to install an update hook that counts row changes in the herd tables. Those are the `main` tables whose three-character name is one of the `recordTypeCodes()`, so MergeCow, the generation table and temp tables don't count. A commit hook and a rollback hook reset the count. Before COMMIT, `Transaction::commit` writes the stamp in the same transaction through `writeStamp`, which probably comes from `Layout.h` and needs a check there. The stamp carries the change and point of the innermost `ChangeSource`, or "a change" if there is none. Triggers on the herd tables could do the same job, but a script or the user could drop or bypass them, while hooks stay on the connection. I also turn on `SQLITE_DBCONFIG_DEFENSIVE` so plain SQL cannot corrupt the file.

Autocommit statements cannot be stamped inside their own commit. The commit hook therefore only notes that a change went through without a stamp. Afterwards `exec`, `RunSQL` and `dataStamp` open a short transaction of their own to write the stamp, but only once the connection is back in autocommit. `RunSQL` has to `finish()` its query first so the statement doesn't hold the commit open. `exec` also stamps when the statement fails, because earlier statements in a multi-statement string may already be committed. If that stamping fails too, the statement's own error is still the one reported.

The hard case is `DELETE FROM t` with no WHERE. SQLite's truncate optimization empties the table without calling the update hook. My authorizer returns `SQLITE_IGNORE` for a delete on a herd table, which still deletes the rows but one by one, so the hook sees them. A DROP TABLE asks about a delete of the same table straight after the drop, and `m_dropping` lets that one through. The loader empties every table on each load and wants the fast path, so a new `emptyTable` allows truncation only while it prepares its statement. If the hook saw nothing, it adds `sqlite3_changes64`. The check-script code needs its own rules in the same authorizer, since SQLite has only one per connection. So I add `setStatementRules`, which runs first and keeps the denial reason. `close` must clear all four callbacks before the handle goes, so they never reach a dead `this`. `ensureGenerationTable` runs after the upgrade. A read-only database probably just goes without the table, since nothing can change it there.

Other files have to follow. The loader switches to `emptyTable`. `undo.commit()` apparently returns a note that callers pass to the prompter when the undo could not be kept. The file-check runner sets its rules through `setStatementRules` and now reports how many rows each fix changed. Per-point stamp counts go into `m_pointStamps` so a caller can probably tell whether a given point wrote anything.

Tests should pin down several cases. A committed transaction that changes a herd table advances the stamp and records its note. A rollback, or changes only to MergeCow or temp tables, leave it alone. An unfiltered DELETE through `exec`, and `emptyTable` itself, both count. A `RunSQL` change in autocommit is stamped before `dataStamp` returns. A failing multi-statement `exec` still stamps what it committed and rethrows the original error. Dropping a herd table is not blocked.